The message-fuzz test and several neighbouring test files don't match the formatting the rest of the project uses. Case labels are indented inside switches, empty class bodies span two lines, trailing comments use two spaces, and long initializer lists are packed in whatever way they were first typed. Running the project's formatter over them therefore produces noisy changes, which hide real edits in review. I want these test sources to match the formatter's output exactly, with no change to what any test does or checks.

The fuzz test builds random messages. `Next` picks an id from `kIds`. `AddAttribute` picks a name from either the ids or `kNames`, then a kind, and fills the attribute with an int from `kInts`, a float from `kFloats`, a string, or a payload from `Payload`. All of that logic is fine. The problem is layout only. The switch bodies indent `case` labels one level deeper than the formatter wants. The lookup tables are hand-packed several entries to a line. `VirenoMessageFuzz` has an empty body split across two lines. The other test files show the same drift: two-space trailing comments, a `namespace` brace on its own line, case tables in the controller test packed loosely, and lambdas passed to `FailEachAllocation` wrapped differently from how the formatter wraps them.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. I want to run the formatter over the files rather than adjust lines by hand. Only its own output is stable under the next run. A hand-tuned layout would just be rewritten again, and any disagreement would come back as churn. Some results look uneven. `kIds` ends up in aligned columns, while `kNames`, `kInts` and `kFloats` go one entry per line. The `DEF_INTERFACE(IMessage)` line inside the interface macros loses its extra indent. I accept both rather than fight them with exclusion comments, because those would need explaining and upkeep.

The risk in a reformat is changing meaning by accident, so I check the parts where layout and meaning touch. The tables are indexed by `Below(std::size(...))`. Their entries and order must stay identical, so the same choices are reachable. None of them gains or loses an element. The XML payload in `Payload` relies on two adjacent string literals being joined, and that continuation must stay a plain adjacent literal with no comma slipping in. In the switches only indentation moves. Every `break` and the braced scope around the `std::u16string` in case 2 stay in place, so nothing falls through. The `Text` special case, which forces kind 2, is untouched.

The macro line in the bare-message helper deserves a second look. `DEFINE_INTERFACES`, `DEF_INTERFACE` and `END_DEFINE_INTERFACES` expand to ordinary code, so the indentation has no effect on them. Still, I'll confirm the file builds the same way afterwards. The comments in these files are also worth a glance. The formatter only changes the spacing before `//`, but I'd rather not let it reflow a comment's text.

Beyond these files, any other source the formatter would touch probably needs the same pass, so that one run leaves the tree clean. I'll apply it to every test file in the same state, not just this one. If the project has a format check in its build or review steps, it should pass after this. That is worth confirming rather than assuming.

There is no new behaviour to test. What has to hold is that the existing suite builds and passes unchanged: the fuzz test, the hostile-input tests, the controller message table and the editor-message name checks. Running the formatter a second time should produce no changes. That idempotence check is the real confirmation that the job is finished.